The registry screen handles database failures badly. If a list read fails, the rows already shown are cleared, and the caller has no way to tell whether a read worked. A statement whose parameter has no value is still run, and it binds nothing where the value should be. An update or delete that matches no row because another workstation deleted it counts as a success. A duplicate-key check that cannot read lets the save go ahead. Mistakes in a configuration show up only as odd behaviour at run time. Each of these should be told to the user or refused. Configurations should also be checkable against their tables and widgets.

Today the screen's helpers carry only a bare success flag. reread returns nothing. bindAll returns a bool, and parameter signals a missing value through a bool out-parameter. So a parameter nobody supplies either goes unnoticed or comes back as a plain false, with no name attached. The list model cleared its rows before it ran the query. Because of that, a failed read, for example while another workstation holds the file, left an empty list instead of the one the user was looking at. The other files now have DbResult, DbStatus and DbFailure, plus a failures module that gives the user-facing sentence for each failure kind. The screen's declarations should move onto those types rather than keep bools and error strings.

I'm changing bindAll to return an optional DbFailure, so a bind can stop the statement before it runs. parameter will report the name it could not resolve through a QString out-parameter, so the message can say which parameter it was. Insert, update and delete go through a single write routine. It returns a DbStatus, takes an optional out-parameter for the new AUTO key, and has an unbound flag so tellSaveFailed can tell "never ran, a parameter had no value" apart from a driver failure. An update or delete that changes zero rows is reported as Missing, which covers the row deleted meanwhile. readFirst wraps the lookups whose every parameter is text, such as the search and duplicate check. It returns a DbResult of an optional value, so "no row" and "could not read" stay separate. When the duplicate check cannot read, saveBlocked_ stays set. Failing closed is the right choice there.

reread now returns a bool, and listRead_ keeps the result for the public listRead accessor. Before the first successful read that flag is false and the list is empty. I'm also keeping editedRow_, a QSqlRecord of the row as it was when Edit was pressed. A hidden field or an over-long stored text can then be written back from what the row held, not from a truncated widget. That record is held by value, so the header needs the full QSqlRecord include rather than a forward declaration. configurationFaults returns a QStringList of faults, or an empty list when everything agrees. Checks against the list's columns can only run once the list has been read.

The tests should pin down each case. Stored texts longer than a field's limit survive a save. A hidden field writes back the row's value. A statement with an unbound parameter is refused, and its message starts with the right failure sentence. Editing or deleting a row deleted meanwhile reports Missing. A duplicate check that cannot read keeps save blocked. A failed list read leaves the rows as they were. A keyed list whose rows cannot be read is not edited. The configuration faults come out one text each. Callers such as the lookup-based registries also need their reads moved to the failure-aware helpers.